The backfill progress dialog's "Abort" and "Abort All" buttons only set local flags, and the feed server never learns of them. A multi-day backfill therefore keeps streaming every block of every requested day after the user has asked it to stop. Aborting should reach the server. "Abort" should end the current day at its next block, and "Abort All" should also skip the remaining days, while the connection stays up. The simulator should honour this so it can be tested.

Right now the dialog's buttons set `abortCurrent` and `abortAll` on `TheFeedServerInfo()`, and nothing is sent to the server. The simulator's `Serve` loop handles a backfill request by running `catchUp` for each requested day. Each day gets step 8, its blocks, then step 7. When paced, it sleeps `kBackfillBlockPaceMs` between blocks and reads nothing from the socket until the whole backfill is finished. I want a new request code, `kRequestBackfillAbort`, carrying one byte: 1 means all days, 0 means the current day. An engine-side `AbortRTBackfill(bool all)` keeps setting the local flag and sends the request when the engine is running, and the dialog buttons call it. A server doesn't have to stop a paced send to read requests, so in the simulator I poll the socket between paced blocks. Any abort found breaks out of the block loop, but step 7 is still sent so the day closes cleanly. An "all" abort also breaks out of the day loop. The state resets afterwards.

The tricky part is that the abort may already sit in the reader's buffer alongside the backfill request, or be followed by other requests. For that reason the reader must be shared, and it has to drain frames already buffered as well as freshly received bytes. Frames other than the abort go into a deque that the main loop consumes before reading again, so none are lost. The test sends the abort immediately after a three-day request. It expects exactly two status frames (step 8, then step 7), no more after a short wait, `backfillDone` below `backfillTotal`, and a connection that is still up.